While a picture show is running, there is no quick way to jump to a fresh show of every picture under the current picture's folder. I want pressing lowercase "s" during a show to end it and start a new search of that folder, as if it had been started from the menu. Shift+S must keep its current behaviour and must not trigger this.

At present the player reacts to keys for stepping, pausing, dropping and deleting, and a click pauses the show. No key hands the folder of the shown picture back to the navigator. The new behaviour: a plain "s" closes or unloads the player and asks the navigator to search the picture's folder. It should look exactly like a menu-started search, so the navigator log needs to read "search /p from menu" and not some new kind of entry. I think reusing the existing menu search path is better than adding a separate entry point, because the result and its log stay the same. The folder is probably worked out from the shown file's path. The key handler has to tell text "s" apart from Shift+S, which likely reports the same Qt key code, so the check should look at the modifier or the typed text and not only at Qt::Key_S.

For the test I reuse the existing player fixture. The fake file service also has to list "/p" as a folder, otherwise the search has no folder to go to. The test sends Shift+S first and then "s", flushes events, and checks that the navigator log holds exactly one "search /p from menu" entry and that the player is no longer loaded. One entry proves that Shift+S did nothing and that the plain key really left the show.